The display-units screen page (ScreenModePage.qml) can start a font upload while a standby-picture upload is still running. On a slow link a 400 kB picture takes several seconds, and nothing tells the user that a second transfer cannot run beside the first. The page should accept one upload at a time. While a transfer runs, the pick buttons should be disabled. A second request should be refused with a clear status such as "Font refused: another transfer is running", and the refused file must not reach the box. When the transfer ends, the page should report the result and allow new uploads.

Today ScreenModePage lets the user pick a standby image or a font and upload it over the box's FTP client. The client refuses a second request while one is in flight, and its own test checks that each refusal comes at once. That test is being extended to confirm that the busy state is left alone by refusals and ends with the first transfer, through the `busyChanged` signal and `isBusy()`. The page probably does not act on that busy state. The pick buttons stay enabled during a transfer, and a refused second upload is probably reported the same way as a genuine failure, or not reported clearly. The user cannot tell that the font was never sent.

I want the page to follow the client's busy state directly, not keep its own flag that could drift from the client. While the client is busy, `pickImage` and `pickFont` are disabled. `resetFont` stays enabled because it only asks to remove a media file and is not an FTP transfer. A call to `uploadFont` or `uploadStandbyImage` during a transfer sets `uploadStatus` to "<what> refused: another transfer is running" and starts nothing. This matches the wording the VORN page will use for the boat picture ("Boat picture refused: another transfer is running"), so both pages speak the same way. The final status should come from the first transfer's result: "Standby picture uploaded", "Font uploaded", or "Font upload failed". The one "ScreenModePage: upload Ok" log line should belong to the accepted transfer only, and the refusal must not add a second "upload" log line.

One edge case matters here. The refusal from the FTP client arrives synchronously as a fail signal. If the page shows every fail signal as "upload failed", the refused font would overwrite the running picture's status. The page should therefore check busy before calling the client, and not rely on the client's fail signal. A missing local file is a separate case: it must still end as "Font upload failed" rather than hang.

For the test, I throttle the simulator's FTP service to 100000 bytes a second with `setThrottle` and upload a 400000-byte picture. This keeps the transfer running long enough to try a font upload while it is in flight. The test checks the status text right after each of the first two calls, and the button states right after the first. It then waits up to 20 seconds for "Standby picture uploaded" and checks that media/standby.png on the box holds exactly the big bytes. It also checks that media/instrument.ttf does not exist, so I know the refused font never went out.

Next, the test checks that the pick buttons are enabled again and that the log holds exactly one "upload Ok" line. The same font then uploads normally, and a missing path shows as failed. The test needs jsoncompare.h and QTemporaryDir for the files. Similar tests will go into the logging and backup page tests.